The test helpers have two nearly identical ways to connect to the daemon on port 1888. They differ only in how long they pause between retries. I want one connect helper that is fast enough for the restart-loop kill-during-save test, so the duplicate goes away and the tests keep passing.

Right now ConnectQuickly builds a loopback socket to port 1888 and calls connect. On failure it closes the socket and retries every 2 ms until the timeout, which defaults to 10000 ms. sandbox::Connect in the other helper file is the same loop except that it sleeps 20 ms between tries. The 2 ms copy exists only because KillDuringSavesNeverLeavesCutOrMixedFile starts the daemon up to 200 times and needs to reconnect as soon as it is back.

Keeping two copies of one loop invites drift. So I'll delete ConnectQuickly and its declaration and drop the shared Connect pause to 2 ms. I'll add a comment there saying the kill-during-save test is the reason the pause is short. The two calls in that test become sandbox::Connect(10000), which keeps the old 10-second limit. Other callers of Connect will now poll more often, which only adds a little more busy retrying. It's worth grepping for any other user of ConnectQuickly. The existing test's ASSERT_GE(fd, 0) on each iteration checks for a valid fd.